Exporting a list first runs a separate full count of the query before writing a single row, which doubles the database work and needs a special case for Firebird. The export module also looks up the logged-in operator's permissions itself. Wanted: export in a single pass, with rows counted as they are written, and the permission check supplied by the caller.

Today ExportList wraps the query in SELECT COUNT(*) FROM (…) cnt, naming every column for Firebird. It sets result.rows from that count and refuses with TooManyRows above kMaxExportRows before it creates the folder. Only then does it write. The write loop already refuses at done >= kMaxExportRows in case rows were added meanwhile, so that loop can be the only size check. On overflow I cancel the QSaveFile, release the recordset, and remove the export folder if this run created it (I remember whether it existed before mkpath). A read failure also drops the folder. For the message I count once, via PagedRows::CountStatement translated for the connection, and keep done + 1 if that count fails.

Progress then reports total 0 while the total is unknown, and the header comment has to say so. The progress dialog's setMaximum should take 0 rather than forcing 1, so it shows a busy bar. RunListExport stops including the operator session. It takes a permission object instead: a holds callback and the refusal text. Every caller and test passes the session's answer. The cancel test should pin total == 0 and done stepping by 256.